The keyboard engine tests, like other test sources, do not follow the project's automatic formatting style. Includes are out of the expected order, several lines run past the column limit, and short helpers that contain lambdas sit on one line where the formatter would split them. Running the formatter over the tests therefore produces noise that hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves, so later changes show only real edits.

This file holds the QXEditorEngineKeyboardTest fixture and a few standalone tests. They drive the engine against a simulated keyboard and virtual MIDI ports. The logic is fine. The layout is what differs from the formatter's output. The include of the simulated keyboard header comes before the two virtual MIDI headers, but sorted paths put "engine/simulator/..." after "engine/midi/virtual/...". The fixture helpers finishGet and settle are one-liners that each wrap a dispatchUntil call with a lambda. The formatter breaks these into full bodies. It leaves requestsForAttempts, which has no lambda, on one line. My guess is that its short-function rule treats the lambdas differently, so I accept whatever it produces and don't argue with it.

Several statements run over the limit. One is the endsWith check in SendWritesACopyOfThePresetInAddressOrder, which builds "OUT " plus an uppercase hex string. Another is the refusal-message check for the byte above seven bits. Others are the cancelled-or-failed state comparison and the plugIn call that wraps a VirtualMidiOutput with a counting lambda. Each one needs a line break. None of them needs any change to its arguments.

I'm running the formatter instead of hand-editing for one reason: the aim is that a later run of the tool makes no changes. If I fixed things by hand I could pick breaks the tool would undo next time. The same pass should cover the sibling test sources too: the transfer-strip window tests, the editing tests, and the model tests. That way the whole test tree settles at once and no single file keeps producing churn. I'll take the tool's output in those files as well. That includes the cases where it joins lines, such as a short one-statement override. It also includes a reordered header, where I expect the tool puts a file's own header first, but I'll check that on the diff instead of assuming it.

The refusal message needs care. It is a UTF-8 literal split into two adjacent string pieces, ending "0\xe2\x80\x93" and then "127.". The split keeps the hex escape from running into the digits that follow. The formatter may move the two pieces onto separate lines, but it must keep them as two adjacent literals. If they were joined, "\x93127" would be read as one over-long escape and the expected text would change. I'll check that the line break falls between the literals, and that the middle dot and en dash escapes come through byte for byte. The same applies to the "Preset Not Sent: ..." literal in the window tests.

The lambdas in the dispatchUntil conditions and in the table of undo steps are also re-indented. Any reflow that moved a captured expression or split an && across lines would be just whitespace. Even so, I'll read each one to be sure nothing got reordered. For example, the attempt-text check must still require a match on "Attempt ? of 3" and that the text does not start with "Attempt 1".

No new test is needed, since nothing about behaviour changes. The check is that the existing suite builds and passes just as before, using the same timeouts such as 30000 for finishGet and 3 * timeoutMs for settle. A second run of the formatter over these files should then leave them unchanged.